The check that a found module file ends with this host's module suffix sits in its own test, repeats the lookup setup, and also pins the suffix to a test-side constant. It should be one assertion inside the test that already finds modules beside the running program, keeping the suite small.

Right now FindsTheModulesBesideTheRunningProgram only loads RECSEQ through OutsideProgram and checks the status. A separate test, TheModuleFoundHasTheHostsSuffix, calls findModule("PLTECHO", "") with an empty folder. It asserts the path is longer than moduleFileSuffix(), compares the tail by substr, and then checks that the suffix equals testing::kModuleSuffix. That last check only says two spellings of the same fact agree. The suffix that matters is the one refusals name, and that is moduleFileSuffix(). So I'll fold the check into the existing test. It will call findModule on the same module, RECSEQ, in testing::binDirectory(), and assert path.ends_with(moduleFileSuffix()), printing the path when it fails.

The length guard goes away, since ends_with is enough for a real module path. I'll look at whether kModuleSuffix is still used anywhere else once this comparison is gone. The surviving test should pin down that a module found beside the program both loads and carries the host's suffix.